Combo boxes with thousands of items are slow to fill and sort. Every line of the item text gets copied into its own string before collation and ordering. Loading and sorting large item lists should stay fast and give the same collated order as today.

Today CollatedOrder takes only a vector of std::string, and SortPairs in the combo control works on std::vector<std::string>. So the items have to exist as owned strings, which probably means splitting the item text into fresh copies before they are ordered. The collation itself only reads the keys: PrimaryRanks walks the bytes, and tied keys go to QCollator through a QString. Nothing in it needs ownership. I'll declare a second CollatedOrder overload that takes string_view keys. The existing std::string overload will just build views and forward to it, so current callers keep working unchanged.

SortPairs becomes a template on the text type. That lets the control sort either line views or owned strings without two copies of the code. The views point into the item text, so that text has to outlive the sort. I'll check each caller for that.

Tests should pin down a few things. Both overloads must give identical orders for the same keys, including keys with equal primary ranks that fall through to the collator. Equal keys must keep their index order. Empty lines need to be covered too.